The bench measurement for the mixer gives wrong or unstable figures. It ends its timed run by quitting the whole application. That closes the window, and once the window is closed the mixer stops ticking, so anything that runs afterwards sees a dead mixer. The "frames" figure only counts valve and setpoint changes logged by the relay board and the two MFCs, not every request the instruments actually receive. The key-latency typist can also be hit by keystrokes that arrive after it is gone. I want the run to end without closing the window, frames to count all received requests, and typing measured cleanly.

Today Measure starts a Typist on the autosave field, arms a single-shot timer that calls QCoreApplication::quit, and runs QCoreApplication::exec. Quitting the application shuts the window, and a closed window's mixer rightly stops ticking. So the application-wide quit is the wrong way to end a measurement. It belongs to the application, not to the run. The pulse runner has the same pattern, where the sampler thread posts quit to qApp. I give each run its own QEventLoop, point the timer or the queued invoke at that loop's quit, and exec the loop. The window then stays alive for whatever comes next, while qApp's lifetime is left alone.

FramesTaken sums the ValveLog and SetpointLog sizes from the host. That counts state changes the instruments recorded, not the traffic the mixer produced, so polls and repeated requests are invisible. A better count is every request line the simulator receives. BenchMixer can build its SimulatorHost with a trace callback that increments an atomic counter on each line containing " <- ". It has to be atomic because the trace probably fires from the line threads. The member must be declared before host_ so the counter exists before the host starts tracing. Measure then takes the difference of FramesReceived before and after, and FramesTaken goes away.

The Typist needs two fixes. First, it should call QInputDevice::primaryKeyboard() in its constructor, on the window thread. Otherwise the first synthetic key event creates the device lazily from whichever path happens to deliver it. Second, its textChanged connection currently uses the field as its context. Key events still in flight after the Typist is destroyed would then call a lambda capturing a dead this. Connecting through a QObject member owned by the Typist means the connection is cut when the Typist is destroyed, so late keys find nothing to call. Separately, the news queue's worker should catch std::exception from each call and report it through target_.Error. One failing update should not kill the queue, and that matters more now that runs leave the window alive.

A test should run Measure twice in a row on one BenchMixer. The second run should still see ticks, a nonzero frames count, and key latencies. It should also check that the window is still open after the first run, and that the pulse run likewise returns without ending the application.